Under Wine, the dialog tests sometimes hang for good. One thread reads the screen while the login dialog is starting, and both threads end up stuck in X. When a dialog will not close, the test host either waits in silence until the program's last watchdog fires, or it dies with a vague message. I want these hangs avoided from the start. When a dialog still does not end, the process should stop promptly with a message that names what it was waiting for.

Today the LoginLibrary constructor goes straight to loading the DLL. The first X shape and XFIXES round trips therefore happen whenever the dialog first appears, and a test thread may be reading pixels at that moment, which is the Wine X deadlock. The fix I have settled on is to call PrimeXExtensions at the top of the constructor, before the empty-path check. That way even a build without the QZUserSysLogin target makes those first uses before any test thread touches the screen. The helper runs once per process, so constructing the library more than once costs nothing. QZ_NO_X_PRIMER leaves it out when someone wants to reproduce the hang.

The second part is the close paths. DialogSession's destructor already fails hard, but it does so by hand with fprintf and TerminateProcess(…, 3). I'll replace that with GiveUp, which keeps exit code 3, words the message as "gave up waiting for …" and can add thread backtraces. RunDialogOnThisThread's helper currently ignores what CloseDialogUntil returns, so a dialog that never ends only shows up at the outer watchdog. It should call GiveUp too. The DialogTest teardown and the login-quit helper need the same treatment. Because the teardown then always stops on failure, it can check awareness without an Ended() guard. A harness test should run the program as a child with a stuck step and check for exit code 3 and the message text.